The claim detail page builds its case files section in a later turn. If the claim is reloaded before then, that section follows the newer copy and not the claim the user opened. It should always show the case files of the claim as opened, whether the page is built in turns or all at once.

The documents lambda in TPPClaimDetailScreen::build() runs below the fold, in a turn after the click. Only then does it read m_state->currentClaim() and pass current->claim() to DocumentsSection. So a claim reload that lands between the page build and that turn decides which claim the case files belong to. The comment promises that a reload leaves the list as it is, but that only holds once the section exists. The fix is to fix the owner when build() runs. I capture CaseFileOwner::of(current->claim()) in the lambda, probably from the current claim build() already holds, and hand that owner to the section.

Capturing the whole claim copy would also work, but it keeps more alive than the section needs. For the owner to be passed in, DocumentsSection needs a constructor that takes a CaseFileOwner. The motor and health screens have the same flaw and need the same fix. A test should build each page in turns, reload the claim before the lower parts are built, and check that the case files match those of the page built whole.